Several source files, including the header that declares the shell's view functions, don't match the project's formatter style. In that header the trailing route-name comments are padded unevenly, and one of them (privacy_policy) sits a column off from its neighbours. Elsewhere, long signatures and calls are wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the shell's view functions in small groups. Each group except the error pages has a trailing comment naming the route, such as home, logout (POST only), favicon or media/<path>. The groups are padded differently. The administrator group has two spaces after its longest declaration. The other groups carry extra padding. In the "small routes" block, privacy_policy_page's comment starts one column further right than the rest. This doesn't come from any rule. It is hand alignment that has drifted, which is exactly what the formatter flags.

I want the layout the formatter itself produces, not hand-tuned padding. In each consecutive block, the comments should line up two spaces after the longest declaration. That means product_favicon_serve through dashboard align on desktop_license_resource_serve, settings_page aligns on document_folder_setup_page, and so on. The administrator block already fits this and stays as it is. I could loosen the formatter configuration to accept the current spacing instead. I reject that because the current spacing isn't even internally consistent, so no setting would reproduce it. The same reasoning covers the other files. Long parameter lists in render_home and information_page, the serve_file_from_roots call, the error-renderer lambda, and a few test initialisers get re-wrapped to the column limit, so the whole tree comes out stable after one formatter pass.

Nothing semantic changes. Declarations, comment text, string literals and test expectations all stay identical, and only whitespace and line breaks move. I need to make sure the re-wrapped test data, such as the Latvian messages and folder paths, keeps exactly the same strings. The check for this change is that the build and existing tests pass unchanged. A formatter dry run over these files should also report no further edits.